When the category tab loads the whole tree, the grid keeps only branches whose parentId equals the chosen main category's catId. When the server leaves out parentId, which reads as 0, the first main category's grid ends up empty. The grid should show the branches nested under the chosen main category, whether or not a parentId is present.

Today keepBranchesOfSelected looks up mainGoodsCatList at m_nSelectedIndex and takes its catId. If the index is outside the list it clears the branches. Otherwise it erases every branch whose parentId differs from that catId. The parser flattens the tree and reads a missing parentId as 0, so a reply without parentIds drops every branch. A branch's parentId is not a reliable record of where it sat in the tree. The nesting is. So I record the main category's position at parse time and filter on that position instead. ZJLeafCategoryList gets a mainIndex, defaulting to -1 for branches from the branch reply, and parseAllCategoryData sets it. Filtering on mainIndex != m_nSelectedIndex also covers an out-of-range choice: no branch carries that index, so the list empties and the explicit bounds check becomes unnecessary.

Tests should pin down several things. mainIndex should follow the nesting even when parentId is missing and the first main category has no sons. Branch-reply entries should stay at -1. The tab should show the first category's branches in every combination of parentId present or absent, and with one or both main categories having branches. The header comment describing the filter probably needs updating too.